The smoke puff sprite looks too small and faint. The cloud occupies only the middle of its square, and it thins out so fast from the centre that it reads as a dim blob with a dense core rather than a full billowing puff. It should fill more of the sprite and stay dense further out, while still fading to pure black well before the sprite's edges so it blends in when drawn.

paintSmoke builds density from three parts. The body falls off between radius 0.05 and a noisy edge of 0.58 + 0.16·fbm. The billow term is 0.35 + 0.65·billows. A mask ramps from 0.75 to kMaskEnd = 0.9. The body is squared, so density drops quadratically toward the edge, and the cloud's visible extent is much smaller than its nominal edge. Together with the low edge radius, this makes the puff small and centre-heavy. Only pushing the edge out would still leave the squared falloff doing most of the damage. So I'm changing the shape of the falloff: I'll use the square root of body instead, start the ramp at 0, and raise the edge to 0.70 + 0.22·fbm. I'm also adjusting the billow mix to 0.3 + 0.7 so the larger area keeps some texture.

The larger edge can now reach past where the old mask cut off, so the mask has to move too. It will run from 0.8 to kMaskEnd = 0.94, and everything at or beyond 0.94 of the half size stays black. The square root steepens the curve right at the noisy edge, and the mask is what softens that. A test should check three things: pixels at or past kMaskEnd are zero, the centre reaches close to kPeakGrey without exceeding it, and mid-radius density is higher than before.